Today the remote SCPI interface's *RST only switches the output off and the watchdog off, and resets the watchdog delay. Voltage and current setpoints, over-current trip mode, run count and latched trips all keep whatever an earlier script left, so a script that starts with *RST can run at the wrong settings. Scripts also lack common bench-supply conveniences. There is no way to set voltage and current in one command with an all-or-nothing outcome, no DEF keyword for setpoints, and no UP/DOWN stepping with an adjustable step size.

Right now `commonUnit` handles Reset by switching output off, turning the watchdog off and setting the watchdog delay to `kWatchdogDelayAfterResetS`. Nothing else changes. The setpoints, trip mode, run count and any latched trips survive a *RST. That defeats the purpose of a reset on a bench supply. I'll move reset into its own `reset()` function. It turns output off, sets voltage to 0 centivolts and current to 100 mA, turns trip mode and the watchdog off, resets the watchdog delay, sets the run count to 1 and clears trips. The named constants live in the header. They double as what DEF means, so the query and the reset can't drift apart. The UI test then checks that the window's entries, slider and combo boxes follow the reset.

`setpointUnit` currently parses its parameter inline. That covers MIN/MAX, the number with its unit, range checks and rounding via `toInt16HalfEven`. Three callers now need that parsing: setpoint, step and APPLy. I'll pull it out into `setpointValue`, which returns an optional frame value and queues the error itself. It also takes DEF. A `stepsTaken` flag lets it take UP/DOWN, but only for plain VOLT/CURR. UP on a step or inside APPL has no meaning, so there it should stay -224 like any other unknown word. UP/DOWN computes the current setpoint plus or minus the step and then goes through the same range check. So VOLT UP at MAX yields -222 rather than clamping, and I think a refusal is more honest than a silent clamp.

The step is session state, not instrument state: `voltageStepCentivolts_` and `currentStepMilliamps_`, reached through `stepOf` by quantity. I tell the two quantities apart by unit, comparing against `kVoltageQuantity.unit`. VOLT:STEP DEF restores the default step directly. A value that rounds to zero frame units is refused with -222, because a step of nothing would leave a sweep standing still. Reset also restores both steps.

APPLy has to be all or nothing. I parse the voltage first and then, if present, the current, and only then write anything. So a bad second parameter (range, suffix, illegal word) leaves the voltage untouched. One gap remains. If the instrument refuses the voltage write, for example during a run, I stop and never try the current. But if the voltage is accepted and the current write is refused, the voltage has already changed. The run refusal hits both setters equally, so in practice that path should be rare. With one parameter, only the voltage changes. No parameters is -109, more than two is -108. APPL? returns a quoted "V,A" string in the frame's precision.

Queries mirror the commands. VOLT? DEF and CURR? DEF report the reset setpoint alongside MIN/MAX. STEP? with a parameter is -108.

Tests should pin down several things. *RST's full sequence of instrument calls. That *RST restores the steps. APPL with both values, with the voltage only, and with MIN/MAX/DEF. Each way APPL is refused: a range failure on either value, a wrong suffix, UP, no parameters, too many. UP/DOWN with the default and a changed step. UP past the limit and a zero step giving -222, and CURR:STEP UP giving -224. DEF asked and taken. And setpoint writes during a run each giving -221 with the refusal text, for which the fake instrument must reject setpoints while running.